Keys typed right after a mouse click can go to the wrong window. A click, such as pressing a button that opens a tool window or dialog, can start a hand-over of the keyboard focus. Today only a key that arrived earlier makes the following keys wait until it has been handled. So a key that comes in the same batch as such a click goes straight to the old window and is lost or acted on out of sight. Keys that follow a click should wait until the program has handled that click, just as they do after a key.

Right now KeyboardFocus looks at each key only after the program has handled the key before it. letThrough records the key with KeyHolds, sets m_unhandled and posts a call that runs after this turn's window-system events, so a later key in the same batch waits. A mouse click does none of this. The filter lets button events pass and only asks m_look to look again on focus changes. A click that starts a hand-over, for example by opening a modal window through showModal, is probably handled after a key from the same batch has already been sent to the window the X server chose.

The fix is to give clicks the same wait that keys get. I'll pull the part of letThrough that sets m_unhandled and posts the call out into awaitHandling, then call it for button presses and releases as they pass through the filter. Only letThrough for keys calls noteKey, because a click is not a key for KeyHolds. Spotting clicks takes care. Qt reads the mouse through the X input extension when the server has it, so core XCB_BUTTON_PRESS and RELEASE events are not enough. I'll query "XInputExtension" once in the constructor and keep its major opcode, with 0 meaning the server has none. Then I'll match generic events by that opcode and by XI_ButtonPress and XI_ButtonRelease, whose values 4 and 5 are the extension's own numbers. I'll also update the class comment.

A test should check that a key arriving in the same batch as a click that opens a modal waits and then reaches the new window. It should also check that keys still go straight through when no click or key came before them, and it should pass whether or not the server has the extension.